When a second file is loaded, or a batch run moves to its next file, facts left over from the previous file or pass can still steer the new pass. The two reset paths clear different fields by hand: tempo in one, song name in the other. Every pass should start from the same clean slate, so each file converts as if it were the only one.

Today ResetPerFileState clears a hand-picked list: the per-channel MSB/LSB offsets for channels 1 to 16, ChannelUsed, OtsVoices, tables.Vol, StyleInstrumentId and SongName. ResetForEntry keeps its own, slightly different list: it resets TempoBpm, which the per-file path does not, but it never clears SongName. The lists have drifted, so a stale tempo or name can leak into the next file depending on the path. Patching both lists again would let them drift again. I'll move the clearing into one shared routine in a new foundation/FileFacts header that both paths call. It should cover at least the union of what the two lists clear today.

StyleNumber = -9 and the edit flags stay separate on purpose, since they are not file facts. The UI text resets and the FileImage copy from OriginalImage stay as they are. The style playback copy probably needs its section tables cleared the same way, and the details walk needs a default tempo of 120 when a file has no tempo event. A test should load a file with a tempo and song name, then one without either, through both paths, and check that nothing carries over.